If the JACK server goes away while a PortAudio stream is open on it, stopping the audio backend hangs the program for good. PortAudio's stop, close and terminate never return in that case. Stop should return, and the app should keep working on other host APIs without retrying JACK.

Today Stop calls Pa_StopStream and Pa_CloseStream on any stream it holds, and the session later terminates PortAudio. On JACK, after the server has died under an open stream, each of those calls waits forever. I can tell this case apart cheaply. Our callback never ends the stream itself, so if the stream sits on the JACK host API and Pa_IsStreamActive does not return 1 at Stop, the server must be gone. I need Open to remember whether the host API type is paJACK. In that case I drop the stream pointer without stopping or closing it. I mark the session abandoned so its destructor skips Pa_Terminate, and I set a process-wide flag.

Closing with a timeout is not an option here, because the calls block inside PortAudio. The cost is a leaked stream, and PortAudio stays initialised for the rest of the process. Because of that, DeviceCandidates has to skip JACK from then on, while the other host APIs still work. A test should check that Stop returns after the JACK server is killed, and that later candidate lists leave out JACK. It should also check that a normal Stop on a live JACK stream still stops and closes it.